The Gemma 4 native binder accepts a checkpoint without checking whether its tensors have the sizes the configuration declares. A mismatched hidden size, head count, head width, FFN width or expert count gets through binding. It then fails later, or silently misbehaves, once buffers are sized from one source and read from the other. The same goes for the rotary frequency factor table and the rotary width. I want binding to reject such a model up front. The error should name the tensor, its actual shape, the layer, and the configuration key it disagrees with, the way the other native architectures are getting.

Today bind_gemma4_plan resolves each layer's tensors and fills in the plan and weights. It computes max_matrix_rows with plans_max_matrix_rows and sets ffn_width from expert_feed_forward_length. It never compares a tensor's dims with the ArchConfig. Sizes then come from whichever source the runtime happens to read. A checkpoint whose attn_q is not Hidden by heads×head_dim, or whose experts tensors disagree with expert_count, is caught late if at all. The other binders are moving to a shared shape checker in tensor_shapes.h, and Gemma 4 should use it too.

I'll write one rule table, kLayerShapes, covering every tensor a layer can carry. That means the attention projections, the q/k norms, the dense FFN, the router (ffn_gate_inp scale and weight), the several pre/post norms, layer_output_scale as a single element, and the expert tensors. The fused ffn_gate_up_exps gets a width of twice the expert FFN, and ffn_down_exps.scale has one entry per expert. Query and KV widths are products written as Dim(1, Heads, HeadDim) and Dim(1, KvHeads, HeadDim). I'm assuming check_tensor_shapes skips tensors a layer doesn't have. That needs a look, because dense and MoE tensors both sit in this one table.

The hard part is the head width, which depends on the layer kind. Sliding-window layers use key_length_swa and full-attention layers use key_length. When that key is 0, the runtime falls back to the rotary width. So layer_sizes chooses the ConfigKey to blame in errors, which is KeyLengthSwa, KeyLength, RopeDimensionCountSwa or RopeDimensionCount. The value itself comes from plan.head_dim, which set_geometry has already resolved. Head counts come from plan.head_count and plan.kv_head_count, so per-layer KV head lists are respected. I could read the head width off attn_k, as another binder does. I don't, because here the configuration is the authority and the tensors have to match it.

Rotary checks go in separately. For each layer, check_rotary_width compares the configured rotary dimension count against the head width, again using the SWA key and value for windowed layers. rope_freqs is a single global tensor. It only applies to full-attention layers, which turn plan.rope_dims dimensions and need rope_dims/2 factors. So check_rope_factors skips windowed layers and requires freqs to be one-dimensional of exactly that length. When freqs is absent (index < 0) it returns at once. The error message names the tensor, its shape, the layer index, and the rope dimension key, using config_key_name so the user sees the checkpoint's own spelling.

All of this runs at the end of bind_gemma4_plan, after the plans exist but before any buffer is sized from them. check_final_norm_shape goes first. The file needs new includes for config_keys.h, tensor_shapes.h, stdexcept and string. The layer index is passed as int64_t to fit the shared checker's signature. Nothing else in the binder's behaviour changes.

Tests should bind a well-formed Gemma 4 model unchanged. They should then reject a model with a wrong attn_q width and check that the message names the tensor and head_count. A windowed layer whose width disagrees with key_length_swa should be rejected. rope_freqs with length other than rope_dims/2, or with two dims, should be rejected. A missing rope_freqs and a key length of 0 falling back to the rotary width should both pass. A wrong fused gate_up expert width should be caught.